Reading text settings from the registry has no upper bound. If a stored value is huge or damaged, the reader keeps growing its buffer until the whole value fits. On top of that, the ANSI query fetches the entire value just to work out its length. A bad value should be refused before anything is allocated for it, and each caller should be able to set how large a string may be. Separately, the program folder's path may hold characters the ANSI code page cannot represent, so the settings must be able to store such text intact.

Today `ReadString` asks `RegQueryValueExA` for the size and type, then loops. It allocates size plus one spare byte and asks again for as long as the answer is `ERROR_MORE_DATA`. Nothing limits that size. The ANSI call also has to read the whole value to convert it before it can report a length, so even the first question costs as much as the value is large. `ReadInteger` passes a four-byte buffer straight to the ANSI call and then checks type and size afterwards.

The cause is that the only sizing question I ask goes through the ANSI path. The wide call, `RegQueryValueExW` with a null data pointer, answers from the stored size alone. It tells me the type and the byte count as the system keeps them, without touching the data. I'll put that in a private `Probe` that returns the type, the size and the error code, and reports false when the value is missing or cannot be asked. The name goes through `Widen` from framework/Paths.h.

`ReadString` gains a `maxBytes` parameter, with a default in the header so existing callers keep compiling. The settings code can then pass its own tighter limit. The probe comes first. If the value is not found, the result stays an empty string. Any other failure, or a type other than `REG_SZ` or `REG_EXPAND_SZ`, raises through `ReadFailed` as before. To compare against the bound I use size/2, because the wide size is at most twice the ANSI size. Half the wide size is therefore a lower bound on the ANSI length, and anything above `maxBytes` is refused without risking a refusal of something that would have fit. I could instead trust the ANSI size from the first call, but that is exactly the expensive call I want to avoid for oversized values.

The value can still change between the probe and the read, so I keep the retry loop, now with bounds. The buffer starts at `maxBytes` plus the spare byte. On `ERROR_MORE_DATA`, a reported size above `maxBytes` raises, and anything smaller gets a fresh buffer and another attempt. After the loop, not found still means empty. A failure, a wrong type, or a size over the limit raises. The spare byte still terminates text that was stored without a NUL.

`ReadInteger` also probes first. It insists on `REG_DWORD` with exactly four bytes before the ANSI read, and the existing post-read check stays, because the value could change in between. A `REG_DWORD` of another length still reads as no value and raises. For writing, I'll add a `WriteString` overload that takes a `std::wstring` and calls `RegSetValueExW` as `REG_SZ`, counting the terminating NUL in wide characters. The settings code that stores the module path will need to switch to it. The module path helper itself probably needs a wide rework too, which I still have to look at.

Tests should cover several cases. A string over the limit must raise, including one just past `maxBytes`. A string exactly at the limit must read back correctly. A missing value must read as empty. A wrong type must raise for both readers, and so must a `REG_DWORD` of the wrong length. Finally, a path containing characters outside the ANSI code page, written through the wide overload, must be stored intact, which I can confirm by reading it back with the wide API.